Downloading pages copies every received piece twice: the socket's bytes go into a temporary buffer, then get appended into the response that the page's picture ends up keeping. For large pages this wastes time and memory churn. Received data should land directly in the response, while the size bound stays as strict as before.

Right now sckDownload_DataArrival calls readAll into a temporary QByteArray and hands it to m_parser.put, which appends it to the header or body buffer. sckDownload_Close does the same for the last bytes. So each byte is allocated and copied once more than it needs to be. The parser is getting a prepare/commit pair, where prepare hands out writable room at the end of its current buffer, capped at the bound plus one byte, and commit records how much was written. That lets the socket read straight into the parser. I'll put this in a small receiveAvailable helper that asks for room sized by bytesAvailable, reads into it, and commits max(read, 0) so a negative error return never shrinks the buffer.

When the phase isn't Receiving, I still have to drain the socket with readAll and return early. The overflow path stays as it is, just keyed off the helper's result. Close commits whatever remains through the same helper. A parser test should show that prepare never hands out more than the remaining bound plus one, even when asked for a huge amount, and that after overflow the room it returns is empty.